Window tests that need to act on the main sheet as soon as the program is running have to register an always-true "checked" scenario step. Only after that step can they wait for a dialog such as Options. The wanted outcome is a direct way to run a first action on the sheet. Tests that need no first action, like the trace viewer tests, should say so explicitly, so setup reads plainly and stays uniform across suites.

Right now RunRunningProgram takes a single callback that receives the sheet and a Scenario. Every test that wants to touch the sheet right away does it by adding a When step whose condition is simply `[] { return true; }`. The Layout test shows how awkward this gets. It clicks through the tabs in a "checked" step, then adds a second step that polls ModalDialog<COptions>() to catch the Options dialog. The shared header's overview comment should shrink to match.

I plan to give RunRunningProgram a leading action parameter that runs on the sheet once the program is up, ahead of the scenario callback. Tests that don't need it pass NoAction. This file's View helper and SeeTraceStaysOffWithoutATrace only need that argument added. Their "started" steps stay as they are for now, and the other suites get the same mechanical update. Layout moves its tab loop into the action and uses an InOptions helper for the dialog. The COptions forward declaration goes into the shared header. A test should pin down that the action runs before any scenario step, and that NoAction leaves existing scenarios behaving the same.